Several shortcut recorder tests capture standard output only to throw it away, so the console messages the recorder prints are never checked. Text such as the line printed when Escape is pressed can change, vanish or show up for the wrong keys without any test failing. I want these tests to state exactly what is printed: the Escape message, nothing for keys that are ignored, and the message for a shortcut that is accepted. While in this fixture, I also want the short helper and teardown bodies written more compactly, and the tests using the shared Ctrl modifier consistently.

In IgnoresWhatCannotBecomeAShortcut, the test calls CaptureStdout before a loop that presses four keys: K with no modifier, Ctrl+Shift+!, Ctrl+Escape and Ctrl+Up. It then calls GetCapturedStdout and drops the result. A comment says only that Escape is logged. RecordsStoresAndRegistersAShortcut does the same around the hot key press that opens the popup. Both captures keep the test output quiet, but they assert nothing about what is printed.

For the ignore test, I compare the captured text with "ESC\n". That single string pins two facts. Escape prints its line, and the other three keys in the loop print nothing. A leak from K, Ctrl+Shift+! or Ctrl+Up would now fail the test. Because the assertion states this directly, the comment about Escape is no longer needed.

I also want a positive case. After the loop the recorder is still recording and nothing is stored under shortcutKey. So I capture again, press Ctrl+/, expect press to return true, and expect the output to be "CMD + /\n". Ctrl shows up as CMD in that text, which is the same mapping the stored flags and the expectShortcut helper already reflect. The capture calls must be strictly paired: one CaptureStdout, then one GetCapturedStdout, before the next capture starts. So the second capture opens only after the first string has been read.

For the hot key press in the recording test, I remove the capture rather than assert on it. That test checks that the service dispatch returns 0 and that the popover count becomes 1. Whatever the controller prints there is not what that test is about. I would rather let it show in the run than hide it behind a capture whose result is discarded. If a test of its own should pin that output, it belongs next to the hot key controller tests, and that still needs a look.

The rest is tidying. TearDown, press and registered fit on one line each, so I collapse them. The hot key controller fixture's TearDown gets the same treatment for consistency. The F5 press spells out Qt::ControlModifier and wraps over two lines, while the rest of the file uses the ctrl shorthand. Switching it to ctrl lets the expression fit on one line without changing the modifiers pressed. The expected flags {12, 13, 14, 11}, key code 0x60 and modifiers 0x1B00 stay as they are.

Elsewhere, the bookmark icon tests get the same kind of tightening. A served icon must print "File saved\n". The failure paths must print an empty string, which confirms that nothing was saved. In every case, the goal is that console output is asserted exactly, never captured and ignored.